Code that writes to or prepares statements against a database (bulk inserts and updates, schema upgrades, adding missing fields) accepts a read-only reference to the store. This hides which callers change the database and lets mutation pass through a const handle. Any operation that touches the live connection should require a modifiable store, so a const store stays truly read-only.

Today BulkInsert, BulkUpdate and BulkRead, the helpers handleOf and storedColumns, keyCaptions, distinctValues, and the whole upgrade path (the Step::apply function type, createWhenMissing, companyStep1, programStep1, storedVersion, upgrade, addMissingFields) all take const Store&. Yet they add columns, create tables, insert rows, or grab the raw sqlite3 handle through store.database().driver() and prepare statements on it. Const there promises nothing, so I want the store's query and connection access to be non-const. Every signature that reaches them then has to take Store&, including BulkRead and distinctValues. They only read, but they run SQL or prepare on the same connection. I'm changing every signature in place rather than adding const_casts or mutable members, which would just hide the mutation again.

One awkward spot is Store::names(), which stays const. It reads the schema_version pragmas to decide whether its name cache is stale. Once scalar is non-const it can't call scalar, so it needs a const internal reader such as queryValue. The cache logic should behave the same. Callers further out that hold a const Store probably need updating too, and that still needs a look. A test should check that the name cache still refreshes after a schema change made through a non-const store, for example after addMissingFields. It should also confirm that upgrades and bulk inserts still work unchanged.